The updater opens and creates folders below the client folder one path element at a time. Nothing guarantees today that an element of "." or ".." is turned away. A ".." could lead outside the client folder, and with folder creation switched on it could make folders there. I want every "." or ".." element refused wherever it sits in the path, with or without creation, with an invalid-argument error and nothing opened or made. Names like "..." must still work as ordinary names. A test should pin this down.

The updater's folder walk takes a descriptor for the client folder and a list of path elements, and it can optionally create missing folders on the way. I still need to check how the present walk treats "." and "..". Even if today's callers never pass them, the walk should not depend on that. A ".." in the middle, as in data/../made, would land back inside the client folder. A leading ".." would step above it, and with creation on it would make a folder there. I want a single rule: any element that is exactly "." or ".." fails the whole call with EINVAL, before anything is opened or made. I prefer that to resolving the path and checking whether the result still lies inside, which would accept data/../made. A plain refusal is easier to reason about, and a path that leads back in needs no support.

The edge cases matter. The check must match the whole element, not a prefix, so "..." stays an ordinary name. Opening it without creation fails only because it does not exist, and with creation it succeeds. Position must not matter: first, middle, or after several real folders, as in data/deep/../../made. Each case should run twice, with creation off and on.

The test opens the client folder with O_DIRECTORY and calls the walk for each path under both create settings. It expects an empty result and errno EINVAL for every dot path. After each path it checks that no "made" folder appeared in the temp dir, in client, or in client/data. A final call for data/deep without creation confirms that ordinary walks still open existing folders, so the refusal is not simply rejecting everything.